The import window can now take a bank statement whose columns are not the journal's own: the user picks the header line and the columns, names the layout, and reads the file through it. Nothing tests this path from start to finish. I want one test that walks it through the window. It should write a Shift_JIS statement with lines above the header, era dates and quoted amounts, and check the kept layout, the preview of each day, adding to a day already in the journal, and what reaches the database. Otherwise the most involved way to import can break without anyone noticing.

The dialog tests so far feed files that already carry the journal's own header (日付, 売上額 and the rest). Keep, replace, decline and damaged data are all covered for those files. The column-choice route is not. A statement with lines before its header and different column names should stop at the column choice and not offer to import. The chosen layout is written out, days are summed and their descriptions joined into the 日誌, and an existing day can now be added to rather than only kept or replaced. None of that has a test at the dialog level, and parse-level tests alone would not catch the wiring between the widgets.

I write the statement as Shift_JIS bytes through QStringEncoder, because that is what a bank hands out. It starts with an account line and a period line, and the real header is the third line. Two rows fall on R3.5.2, with quoted amounts that carry thousands commas, one paid out and one paid in. A third row, H19.4.1, lands on 2007/04/01. I am relying on that day already being in the fixture journal with 元の日誌 and a 売上額 of 1000. So the file covers Reiwa and Heisei dates, the summing of two rows into one day, and a clash with an existing day.

The ImportContext now takes a path for the layouts, so I build it from exchange::layoutsFile over the data folder. I wrap the dialog's creation in a small lambda, since the test opens the window twice. Before any choice, grp列の選び方 should be visible and cmd取り込む disabled. Selecting row 2 in lst先頭の行 should make that line the header, and cmb日付 should fill itself with 取引日. I set 出金額 to 支払 and 入金額 to 預入, and I check 摘要 in lst日誌. Then I name the layout and click cmdこのレイアウトで読む. The layouts file must exist afterwards.

The preview table is where I can pin down the most. It should have exactly two rows. The first is 2021/05/02 with 2,500 in and 1,000 out, marked 新しく加える. The 2007 row starts as 今の記録を残す and still shows 元の日誌. Ticking chk足す must turn that row into 今の記録に足す and show 300 out. Its 日誌 should read 元の日誌 ／ 電気代 300, and chk置き換える must stay unchecked. That confirms that choosing to add leaves replace unticked and that the preview is redrawn on the spot.

After I answer Yes and import, the dialog should be accepted and the last message should count 足した日: 1 日. I read the database itself. The 2021-05-02 日誌 should hold one line per row in file order, each description followed by its amount. The 2007-04-01 day should have 300 in 出金額 while its 売上額 of 1000 stays put, which shows that adding does not wipe the columns the layout leaves empty. The exact wording of those lines is probably decided in the exchange code, so I still need to check it there before I fix the expected strings.

Last, I reopen the window on the same file. cmbレイアウト should already offer the saved name, and the preview should appear without any further clicks, again with two rows. The 2021 day now exists, so its row should read 今の記録を残す. That proves the layout survives the round trip, and that keep is still the default after an earlier add.